The wheel window's timing benchmark measures four things: how long a whole run takes against its nominal length, how far each tick lands from its nominal moment, how much the gaps between ticks vary, and how much processor time the run costs per second of wall time. The wheel now shows the ball rolling smoothly between the steps instead of jumping from place to place. Nothing yet tells us how smooth that motion looks on a given machine. The benchmark should also report how many frames a second actually show the rolling ball, so that a smoothness regression shows up next to the timing figures.

Today runOnce arms the wheel window's timers and records each tick against a QElapsedTimer. It runs the window modally and then derives its Figures: wall time, nominal time, phase ratios, late and gap errors, and cpu_per_wall. wholeWheelRun sums these over the runs and publishes them as benchmark counters. None of these figures says anything about what the player sees. The ball is now drawn by a glide layer, frmGo::ballGlide, which carries it between the recorded places. How often that layer actually gets painted is the figure that matters for smoothness, and it is missing.

The most direct measure is to count paint events on the glide layer itself. Counting the glide's internal animation updates would not do, because an update that Qt coalesces or never flushes is not a frame the player sees. I will install an event filter on go.ballGlide that stamps the same clock with nsecsElapsed whenever a QEvent::Paint arrives, and that always returns false so painting goes ahead untouched. It holds a reference to the clock, and the clock outlives it inside runOnce. I create the counter before clock.start(). That does no harm: before the start any stamps would be meaningless, but no paint can land during the run until execModal spins the event loop, and the counting window is bounded by ticks anyway.

The counting window needs care. The ball only rolls between the start tick and the last step. After the final step it rests, and a rest timer probably still fires before the window closes. So the window runs from ticks.front() to ticks[ticks.size() - 2], and the second-to-last tick is taken as the last step. The window is half-open, counting frames strictly after the start and up to and including the last step. That way a paint for the resting position before the start is not counted. Fewer than three ticks leaves no meaningful interval, so in that case framesPerSecond stays at zero rather than dividing by zero or by a negative span. Whether the last tick really is the rest timer and not a step should get a quick check against the timer handlers wired up earlier in runOnce. If that assumption is wrong, the window would be off by one step.

The per-run figure is shown frames divided by the window length in seconds. It is summed in wholeWheelRun like cpuPerWall and reported as frames_per_s averaged over runs. A mean of per-run rates is fine here because the runs are similar in length. I need std::count_if, so <algorithm> must be available. It probably already is via std::min and std::max, but that is worth confirming. I also need <QEvent> and wheel/ballglide.h, because the counter takes the layer as a QWidget& and must see the full type. The header comment grows a clause describing the new figure.

Paint counts depend on the platform plugin. Under an offscreen or minimal platform, paints may still be delivered to the widget, so the count reflects Qt's repaint scheduling rather than the display's vsync. That is acceptable for catching regressions but should not be read as monitor frames. If the glide layer is hidden or fully obscured, the count would be zero, which would flag a real problem.

To check the change, a run at a small Arg should report a positive frames_per_s near the glide's intended rate, and a run with fewer than three ticks should report zero. The existing timing counters must come out unchanged in meaning, since the filter never consumes events.